The unit tests build archives from a JSON description of their entries and tweaks (entry order, damaged Adler-32, cut points, end-marker style), and call that description a "spec" everywhere. In a test suite, "spec" reads like a test specification or a requirement, so cases such as `c.spec` or "the archive of spec" are easy to misread. I want the helper, the case fields, the local variables and the comments to use one clearer word for what this is: the layout of the archive. The tests must build the same archives and behave exactly as before.

Today the shared test header has a `Spec` helper. It takes a vector of entry JSON fragments, made by `File`, `Folder` and `Raw`, plus an optional extra string. From these it builds `{"entries": [...]}` and appends the extra keys, such as `"cut"` or `"end"`. `WritePayload` takes that string as `spec`, writes it to the archive path with `.json` appended (held in `spec_path`), and runs `payload_writer.py` with that file, the archive path and an optional expect folder. The extraction tests and the archive header-walk tests build all their inputs through `Spec`. The table-driven cases store the result in a `std::string spec` member, in `FailureCase` and in `WalkCase`.

The problem is the word itself. None of this describes expected behaviour. It describes how the archive is laid out: which entries come in which order, which one is damaged, where the stream is cut, what the end marker looks like. A reader who sees `{"bad Adler-32", Spec(...), false}` or `WritePayload(c.spec, archive)` could take it as the case's expectation rather than its input. "Layout" says what the JSON actually is, so I am renaming to that.

I am doing a straight rename rather than adding `Layout` as an alias next to `Spec`. An alias would leave two words for one idea, and the confusion would never clear up. The helper lives in one test header, and every caller is a test, so changing them all at once costs little. The rename covers the function name, the `WritePayload` parameter, the `spec_path` local (which becomes `layout_path`), the struct members in `FailureCase` and `WalkCase`, the places that read `c.spec`, and the two comments that say "writer spec" and "the archive of spec".

What does not change matters as much. The JSON text stays the same: the `"entries"` key, the extra keys like `"cut"`, `"end"`, `"bad_adler"`, `"compressed_size"` and `"name_field_hex"`, and the `.json` suffix on the file beside the archive. The command line handed to `system` keeps the same arguments in the same order. So the writer script gets exactly the input it gets today. The script's own comments or variable names may still say "spec", and I should look at them to keep the wording consistent, but nothing there needs to change for the tests to work. Other test files may also call `Spec`. A project-wide search before building will catch any I miss, because a leftover call will simply fail to compile.

One small side effect: `Layout(` is two characters longer than `Spec(`. Continuation lines that were aligned under the opening parenthesis, in the copy-pass test and several failure cases, now sit two columns to the left of it. I will leave their contents alone and not reflow by hand in the same change. A formatter run can tidy that up, so the rename stays easy to review.

No new test is needed, since behaviour does not change. The check is that the whole unit suite builds and passes as before. That includes the extraction cases that check `Extract` returns -1 and leaves `keep.dat` with its old contents and time, the header-walk cases with their reasons, the progress numbers for the example payload, and the exact-block write. If any case's archive came out different, those assertions would show it, so the existing suite already pins this down.